Parsing numbers from large text matrix files is slower than it should be. The fast path in `convert_value` handles every mantissa digit one at a time, with a per-character branch to skip leading zeros and to stop adding to the mantissa after 19 digits. Its digit counters and decimal exponent are plain `int`s, so a very long run of digits could overflow them. I want this loop as cheap as possible, with the same results for the fast path and the `strtold` fallback, including leading zeros, fractions and long mantissas.

Right now `convert_value` sends every digit of the integer and fraction parts through the `take` lambda. For each one it checks whether the digit is a leading zero, increments `significant` if it is not, and only adds to `w` while `significant <= 19`. The fraction loop also decrements `exponent` once per digit. That is two extra branches per character in the innermost loop of the loader. `significant`, `exponent` and `written` are all `int`.

I will split the work by position. I skip the leading zeros of the integer part up front, then run a tight loop that only accumulates into `w`, and get `significant` from pointer differences. In the fraction, I skip zeros only when no integer digit was significant. `exponent` becomes minus the fraction length, measured from just after the point, so skipped zeros still count toward the scale. `w` may now wrap once there are more than 19 significant digits. That is fine only if the code that follows still sends those values to `strtold`, which I believe it does but should confirm. `has_digits` still compares `integer_end` and the fraction length against the start of the digits, so a lone "." or sign is still rejected as before. I am widening the counters and `written` to `std::int64_t` so pointer differences fit and mixed-width arithmetic with the exponent goes away.

Tests should cover "0.000123", "007", "0.0", ".5", "5.", "100.5", and mantissas with exactly 19 and 20 significant digits, including cases where leading zeros push the raw digit count past 19. They should also cover a long fraction with an exponent, and check that fast and slow results agree.